When a modal or modeless dialog is given an owner window that has just been destroyed, the dialog fails to appear at all. This happens because the active window the system reports can lag behind a destruction. We want the dialog to still show, just without an owner.

Right now RunModalDialog and CreateModelessDialog pass the caller's owner straight into the dialog creation call. Callers often take that owner from whatever the system reports as the active window, and that report can still name a window that was destroyed a moment ago. With a dead HWND as owner, the dialog is never created. The modal path then hands back its failure result and the modeless path returns null. The user just sees nothing.

I'll put a small helper in an anonymous namespace that keeps the owner when it is non-null and ::IsWindow accepts it, and uses nullptr otherwise. Both entry points will call it after the kind_ guard. Changing the dialog to unowned loses nothing when the owner is already gone. A null owner stays null. The message box presenter has the same hazard and gets the same check. A test should destroy a window, confirm it is no longer a window, run a modal dialog over its handle, and expect IDOK.